Turning planner output rows into the returned Python path list (a copy of the start, the intermediate rows, then the caller's goal array) is duplicated. One copy is an inline loop in the RRT-Connect segment function, the other a private helper in the parallel code. Both should share a single definition so they cannot drift apart.

Right now plan_segment_connect_impl builds its path inline. It walks r.rows in steps of d while off + d < rows.size(), converts each row with to_numpy, and then appends ends.goal itself. The parallel code has the same loop, but as a path_list function hidden in an anonymous namespace, so the connect bindings cannot reach it. I'm moving that function into this shared header as an inline function next to run_planner, and both callers will use it. The loop condition has to stay exactly as it is. The last d values are the goal, and they are left out on purpose so that the caller's own converted array goes into the list and not a fresh copy. Rows whose length is exactly d give just [goal].

The anonymous-namespace copy in the parallel code has to go, or the two definitions will collide. A test should check three things. The last element of the path is the identical goal object the caller passed in. The first element is a copy of the start. The length is rows.size()/d, and it stays the same for both the single-segment and parallel entry points.